Several generated sound effects end abruptly. A chime or arpeggio note is cut off while it is still audible, or a sound ends on a tail that is still ringing when its buffer runs out. The result is clicks and truncated decays. This matters most for sounds that play above full volume and are saturated. Every sound should die away cleanly before its last sample, and the chime and arpeggio voices should share one consistent ring length.

Right now addChime and addRingingChime both go through a private addBell. Each partial lasts ringDecays times the bell's decay: 5 for the plain chime and 8 for the ringing one. addArpeggio separately hard-codes 5 for its plucks. At 5 decays an exponential is only around 43 dB down, so a plain chime or a pluck can still be audible when its tone layer stops, and the result is a step. Having two chime variants also invites picking the wrong one. I'll drop the variant and give chimes and plucks one shared constant, kRingDecays = 7, which is about 60 dB down. addChime then absorbs addBell directly. Any caller of addRingingChime, probably in the other sound files, has to move to addChime. That is why some buffers need to grow, for example the pickup chime and the trinket spawn, so the longer ring fits.

Some sounds are saturated or end mid-burst, and a longer ring can't help them, because they can be driven so hard that their tails never decay in time. For those I'm adding fadeTail. It applies an exponential fade with its own time constant from a given second to the end of the buffer, and it has to run after saturate. One edge case: the start index has to be computed with secondsToSamples and must not run past out.size(). Tests should check that every rendered sound's final samples are near silent and that nothing changes before the fade point.